When card generation fails part-way, the cards already produced are lost, even though the code comment says they are kept. Before the job ran as one transaction, each card was written on its own, so they stayed. A failed job should again keep its stored cards until the next job clears the table, and should still show its own error.

GenerateCards opens one store::CardTable::Batch on tbTmp, runs CardGenerator::generate, and calls batch.commit() only on success. If generate throws, the batch is probably destroyed uncommitted and rolls back, so every card written before the failure disappears. The comment about kept cards is now wrong. The per-card behaviour was better for users, because a partial set stays visible until the next job empties the table.

Committing inside a catch is the obvious move, but commit could throw and hide the generator's error. So I want an explicit Batch operation in the store code that keeps what was stored without failing. I call it in a catch-all and rethrow, so the original exception still reaches the user. That Batch method has to be written and checked so it never throws itself. A test should make generate fail after some cards are written, then check two things: those cards remain in tbTmp, and the error that propagates is the generator's own.